Wrapping a large text can take far more memory than the result needs. The output buffer is sized on a guess of one line end per full width. When lines come out shorter, the buffer runs out late and doubles near the end, briefly holding about twice the output. Wrapping should size its output closer to what it really produces, so memory stays near the result's size.

WrapText reserves the input size plus two bytes per full-width line. That assumes every line except the last reaches the width. FindCut often cuts earlier, at word boundaries or marks, and every line that does not already end in kLineEnd and is followed by more text gets one added. So the real output can exceed the guess. When it does, the string reallocates, and if that happens near the end the old and new buffers together hold roughly twice the output. Reserving much more up front would waste memory on inputs whose lines do fill the width. I would rather measure. Once a sixteenth of the input has been consumed, I take output bytes per consumed input byte, scale the remaining input by that ratio plus an eighth, and add 2*w and 64 as slack. If that estimate is above the current capacity, I reserve it once. The growth then happens early, while the buffer is small. To reach the capacity directly I hold a reference to result.mutable_bytes() and return result.

As for edge cases, consumed is never zero at the check, because each pass removes at least one character. Input at or below the width never enters the loop, so no check happens. Short inputs have a checkpoint equal to their size and are checked on the first pass. Tests should pin down that the wrapped output is byte-identical to before, across widths and texts full of short words. If capacity can be observed, a test should also show that the final capacity is not about double the output length.